Three ways of sending bookmarks to the bookmark collection do nothing useful yet. The link collection window's 保存 button, the register dialog's "栞リスト集へ登録", and the registration list window's "栞リスト集へ移動" should all reach the collection. Saving links should go through the same "save as a new list" dialog the menus use, with the links' own caption and default list name. The other two should open the usual move/copy dialog on the chosen bookmarks, remembering the last chosen list. Moving should remove the entry from the registration list, and copying should leave it. Without this, the collection can only be filled from its own window.

Today the collection side already has what these features need. The "Fブックマーク集登録" dialog saves a set of entries as a new list, and the menus already use it. The "Fブックマーク移動" dialog, with its List1, コピーボタン and 移動ボタン, is reached from the collection window's "移動コピー" entry action. The existing tests drive both. What is missing is the link from the browser-side windows. The link patrol windows can emit `saveLinksRequested`. The register dialog (Form7) and the registration order window (Form4) have actions for the collection. From the user's side these three entry points do not yet end up in those dialogs, and I will need to check exactly where each of them stops today.

I want to reuse the two existing dialogs rather than build new ones in the browser UI. The register dialog already handles naming a list and writing it into `BookmarkCollection`, so saving links only needs a different caption (`saveLinksCaption`) and default name (`linksListName`). For the single page and the selected registration entries, the move dialog already offers both copy and move. The one thing that differs between callers is what "move" means. From the registration list it has to take the entries out of the registration list. From Form7 the page was never registered, so "copy" only adds it to the collection.

There are some edge cases. Link texts and URLs can contain `&` and markup-looking text such as "リンク <i>", and they must be stored verbatim. The move dialog's Text1 should list the selected names, which is "r2\n" for a single selection. The dialog should reopen with the previously chosen list current. That choice has to persist across separate invocations, so it probably lives on the collection side rather than in the dialog instance. Saving links must not touch the registration list, so I will assert that it still holds just "自分の".

Testing these paths is awkward because Form7, Form4 and the move dialog are modal and run their own event loops. A plain call to `registerCurrentPage` or `openOrderDialog` would block the test. I plan to add a small helper that polls `QApplication::activeModalWidget()` on a short timer. It matches the widget's objectName against the next expected step and runs that step's action only once the widget is visible. The test then waits until every step is consumed and no modal is left. This lets one scenario chain Form7 into the move dialog, and Form4 into the move dialog and back to Form4, which is closed at the end.

The test should establish the following. Saving links creates a list holding exactly the given entry, which I remove afterwards so later indices stay predictable. Copying from the register dialog appends the page with the edited title to list 1 and leaves the registration list empty. Moving "r2" from the order window appends it to list 0, leaves only "r1" registered, and finds row 1 preselected from the earlier copy.

While touching the file I will add the includes the new test needs: QCheckBox, QPlainTextEdit, QTimer and the three browser UI headers. I will also move the `player/FakeMediaDevice.h` include after `platform/TextCodec.h` so the includes are in alphabetical order, and wrap the few lines that run past the column limit. None of that changes behaviour.